The helper that re-locks a session's uncovered table-lock bytes takes an item to treat as already gone, but the release path removes the released item from the list beforehand and passes null. The unused argument misleads readers. Drop it and keep unlock behaviour unchanged.

Today `MakeUncoveredPhysical` takes a `going` pointer and forwards it to `list.PhysicallyCovered(item.type, page, going)`, so that one item can be ignored when deciding whether a non-physical item is still covered. In `DoUnlockTable` the released item is already off the session's list before this runs, so the call passes `nullptr`. The parameter and its header comment ("other than `going`") therefore describe a case that does not happen on this path. I am removing the parameter from the declaration and the definition and calling `PhysicallyCovered(item.type, page)` without an exclusion. The comment will say that the released item is already off the list. That way the list itself is the single source of truth, and the helper does not rely on a caller-supplied pointer that could dangle or drift out of step with it.

I still need to check two things. First, whether the two-argument form of `PhysicallyCovered` exists as an overload or through a default argument. Second, whether any other caller of `MakeUncoveredPhysical` passes a non-null item; if one does, it has to remove that item from the list first. A test should pin down the unlock case: when a session releases the physical lock on a table while still holding a weaker non-physical lock on the same page, that weaker lock becomes physical. Non-physical items that another physical item still covers should stay as they are.